Two problems show up with large files. At the high compression levels, a patch made against a large base comes out several times bigger than it should, because the far-apart changes in the file are poorly matched against the base. Applying a patch also uses far more memory than the base plus a small working set, since a lot of output builds up before it is let go of. Patches should stay small at every level, and applying one should cost little beyond the base. Builds of libzstd without thread support must keep working.

Right now `set_up_compression` applies its parameter table, pledges the source size and references the base as a prefix, all on a single-threaded context. At level 16 and up libzstd switches to its optimal parser. Single-threaded, that parser takes the long-distance matches only as hints, so against a large base it finds the distant changes badly. With one worker, libzstd runs long-distance matching over the whole file first, and the comment I plan to write records the 64 MiB case as coming out a sixth the size. Tuning the existing long-distance settings further would not change how the optimal parser treats those matches, so one worker is the simpler lever. A libzstd built without threads rejects `ZSTD_c_nbWorkers`, so I ignore the result of that one call rather than passing it through `describe_zstd`. The patch is still made then, just larger.

On the applying side, `decompress_into_view` reads `kPatchPieceBytes` (1 MiB) of patch and hands the whole piece to `ZSTD_decompressStream`. A few bytes of patch can make a 128 KiB block copied from the base, so a single call on a full piece can write a great deal into the mapped view before the release check runs at all, and that check only fires every 16 MiB. I will keep reading 1 MiB from the file but hand libzstd at most `kFeedBytes` (64) at a time by growing `in.size` up to `min(got, in.pos + kFeedBytes)`. That keeps one call to about a MiB of output. I will also drop `kReleaseEveryBytes` to 1 MiB, which should bring a 64 MiB file down to its base plus about 20 MiB.

Since `in.size` is now only the fed limit and not the end of the piece, every test of whether the piece is used up has to compare against `got`. That means the loop condition and the trailing-data check after the frame ends. If I left `in.pos < in.size` in the trailing check, bytes after the frame within the same piece would be missed. Small feeds also mean calls that read input but produce no output. The existing progress check with `made_before` and `read_before` still needs a look, to confirm it treats reading without making as progress and does not report it as being stuck.

Tests should round-trip a large file at a high level and get back exactly the same bytes, with a build lacking threads also succeeding. They should check that garbage after the frame is reported both within the same 1 MiB piece and in a later one, and that a truncated patch still reports being cut short. Patch size at high levels against a base with scattered changes is worth a regression check too.